Looking up a recordset column by name has to work however the caller writes the name: as a UTF-8 literal, a QString or a Latin-1 view, and also when the name has an accent such as Ñ or differs in case. Code often names columns inside row loops, so repeated lookups should stay cheap and never need the name folded again.

Today `indexOf` first scans `otherSpellings_` and then `columns_`, comparing with `QAnyStringView::equal`. Only after both miss does it trim, fold with `vb::SameText`, and remember the asked spelling. Most of our names arrive as `const char*` literals, which are UTF-8 views. Comparing one of those with a QString probably means converting between encodings on every comparison, and each loop iteration pays that again. Accented names are where UTF-8 and UTF-16 really differ, yet nothing tests that they are found.

I will keep one list of spellings: the columns' own names, filled in `load`, followed by the spellings callers asked for. Each entry stores UTF-16 and UTF-8 forms. In `indexOf` I visit the view, compare UTF-8 views byte for byte against the stored bytes, and use `QAnyStringView::equal` on the UTF-16 form for the others. This is better than a separate cache per encoding. `Close` must clear the list. The test should cover all three encodings of "UNIDAD_AÑO", lower-case "unidad_año", a plain Latin-1 name, and "UNIDAD_ANO" failing with 3265. That shows the accent is not dropped for "UNIDAD_ANO". I still need to check that `vb::SameText` folds Ñ and ñ together.